A range and offset typed for a current-loop or voltage channel do not read back as typed. This happens when the calibration's zero point plus knee is not the converter's full span (the default calibration among them) and on loggers with a controller. The channel should show the range and offset the calibration encoder wrote, so that edits survive a round trip.

Today `decodeChannel` fills the range of a current-loop or voltage sensor from `analogue::fullScaleText(r, hasController)`. That is the converter's full scale, not the value at the count where the sensor's full signal sits. The offset is `zeroPoint * span / knee`, which is built from the calibration's zero point and not from the zero count the logger works with. On a logger with a controller, `hasController` also pulls the controller record's tenth scaling into the channel's own values. The encoder places the typed range at count T0 + K and the offset relative to T0, so whenever T0 + K differs from 4092 (for example 257 + 3072), the decoded text drifts from what was typed.

I will declare and document two helpers in the analogue header. The first gives the value at T0 + K, formatted to the digits of the converter's full scale, and " BAD" when there is no conversion or the result is zero. The second gives (Z − T0) × 20 / K, or × 10 / K for voltage, and returns 0 when K is 0. I will also write down that `hasController` applies only to the controller's set-point and minimum pressure, and make the channel's other range branch pass false. Tests should round-trip typed ranges and offsets across several calibrations, both sensor kinds, Pressure and non-Pressure types, and a controller logger. They should also check that a range or type change keeps the zero count and the shown offset.